When a backup is cut short, for example because a USB stick is pulled out or the power fails, a leftover temporary file ending in .zip.tmp stays in the target folder for good. These files should be cleaned up on a later backup run. A young one must be left alone, because it may belong to a backup that another workstation is writing to the same folder right now.

Right now removeOldest looks only at finished backup names. It deletes the oldest ones beyond keep, records each one it deletes in result.removed, and then calls syncFolder. Anything ending in .zip.tmp is never a candidate, so an interrupted write leaves its temporary file behind forever. Deleting every temporary file would be wrong, though, because the target folder can be shared between workstations, and a live write in progress looks exactly like an abandoned one. So I go by age. I list *.zip.tmp entries, with QDir::Hidden included in case the filesystem marks them that way. I remove only those whose name, with the four-character ".tmp" chopped off, passes isBackupName and whose lastModified is more than a day before now. That also keeps unrelated user files safe. Removed names go into result.removed, and this happens before syncFolder.

The cutoff uses the real current time, not the Moment that is passed in, so the test has to set the file's modification time itself. In makeBackup's test I write two temporaries. I backdate one by two days with setFileTime and leave the other fresh. The test then checks that removed lists only the stale one and that the young file still exists. Afterwards it cleans up the young file and the new backup so that the later clock-set-back case is unaffected.